When a class is set up and a child has picked her picture, the sound-unit exercises such as Hakken still walk through a theme's words in the theme's own order. The next word should be chosen from that child's own records, so she meets what she gets wrong and what is due again. With no class or no player, the exercise keeps its usual order.

Today ExerciseWindows::wire hands each window the recorder and then calls an onWired hook. Through that hook the frame was supposed to add "what is the child's", but nothing there actually chooses the next word from the child's history. The sounds screens already accept a word picker taking the usable items and the current one. What is missing is a picker that knows who plays. I am replacing the open-ended hook with a narrower playerHistory function: the window set asks it for the player's records and gets nullptr when nobody plays. On every SoundsScreen I install a child picker. When there is no history it returns -1, so the screen falls back to its own picker or the theme order. Otherwise it gathers the candidates by itemName, skipping the round on show unless that is the only usable item. It then asks groep::pickNext with the known units, a random value, the current time, and the Hearing or Writing view from practisesHearing(). It maps the picked name back to its item, or returns -1 if the name is not among them.

For this to work, itemName has to become public. ClassSession also has to keep the player's history: read it once when a different child is chosen, clear it when nobody plays, and append each new check with its time filled in. MainFrame wires playerHistory to that history. The test should pin down Hakken in the Vakantie theme. With no player, the next word follows the theme's order. With Noor playing, "doek" comes next from any start, since it is the only word her records show her chopping wrong.